The UDP configuration dialog does not agree with the device list. When a device reports DHCP as 2, the list shows "OFF", but the dialog shows "1: ON" with the DHCP box checked. Pressing OK then sends a value the user never saw. Separately, a device name that contains markup, such as "RRB<b>x</b>", is rendered as rich text in the dialog's name label. The dialog should show the same DHCP state as the list, send what it shows, and display the device's name literally.

In CUConfigDev::FillFromTable, the DHCP state is worked out as `e.dhcp != 0` for the preview check box and m_checked, and as `first.dhcp != 0` for m_dhcp's current index. The search list instead uses `info.dhcp == 1`. Any value other than 0 or 1 therefore splits the two views. I don't want to patch only the dialog's comparison. I'll put one shared predicate, app::DhcpIsOn, next to ModuleInfo, defined as only 1 meaning on, and use it in both the list's column texts and the dialog. Then the two can't drift apart again. Because the dialog builds what it sends from its combo and check boxes, a device showing "0: OFF" should also send 0 on accept.

The m_deviceName label receives the raw name through Latin1(first.name). QLabel's default text format auto-detects rich text, so I'll set Qt::PlainText on it when the controls are built. The same applies to every other label or message box that shows device-supplied text, so those need the same setting. Tests should check three things. The label's textFormat is PlainText and its text is "RRB<b>x</b>" verbatim. A DHCP-2 device shows "OFF" in the list and "0: OFF" in the dialog, with the IP edit enabled, and accepting writes dhcp 0. A multi-row preview leaves that device's DHCP box unchecked. The test fixture needs extra devices for this, so the expected search count changes.